The numbering of back-end families and groups is written out by hand in several places: the header's enums, the switches that map a family to its group and routines, and the thunk descriptors' family numbers. Nothing checks that they agree. A family byte that matches no family, whether from a bad thunk or a corrupt descriptor, is quietly treated as single-precision FFTW. I want one shared model of families and groups, and an unknown family reported as a failure rather than guessed at.

Today this header declares ProviderGroup, ServedFamily and the ProviderFamily numbering. The resolver turns a family into a group and a served family with switch statements whose default cases send any unlisted number to ProviderGroup::fftwf and ServedFamily::fft. The thunk macros write a raw unsigned family into the descriptor, and the assembler thunks write whatever byte they are given. So a mistyped or corrupt family is looked up against FFTW single precision and either finds the wrong routine or reports a misleading missing symbol. I move the three enums into one provider model header that the C++ side, the assembler macros and the generator all share. Group and serves become table lookups, and whether a group is an FFT group comes from its integer width rather than from naming lp64 and ilp64. Adding a group then does not mean editing each switch. I don't keep the switches with a tighter default, because that would leave the numbering duplicated.

In this header I drop the enums, include the model, and extend resolve()'s contract: a family number the model does not have is a reported failure, resolve() returns null, and the next call retries. Because the lookup indexes the table, the range check probably has to come before any indexing. The assembler macro should reject an out-of-range family when it is assembled, and pack_descriptor should take a ProviderFamily. A test should hand the core's thunk resolver a descriptor with an invalid family byte and pin down the report and the null result. It should also check that a valid family still resolves.